The reference debleed engine guards only against non-finite bins. A host can still deliver finite frames far louder than any audio could be, such as a glitch or garbage buffer. Those frames get learnt into the adaptive paths and averaged statistics, and can leave the output diverging or corrupted. Frames louder than audio can hold should be treated like non-finite ones and passed through untouched. For a short time afterwards, the engine should also guard against paths that went bad.

Today process calls findActiveReferences, which returns a bool, and then checks each overhead channel with isFinite. Any non-finite bin makes the frame pass unchanged. A finite but absurd frame goes straight into measureReferencePower and the path adaptation. The shared helper is becoming a three-way classification (audio, notFinite, tooLoud) via frameContent with the fftSize. So findActiveReferences should return that FrameContent, and process should stop at the first non-audio result in a reference or an overhead channel.

Skipping only the loud frame is not enough. The next few frames still hold the loud end in their overlapping windows. I will track framesSinceTooLoud, set it to 0 on a tooLoud frame, and count it up to recoveryFrames. While it is below fftSize / hopSize - 1, the frame is also skipped. recoveryFrames is about one second of frames, computed in prepare from recoverySeconds; its default of 47 is only a placeholder until then. Inside that window, a stricter divergence ratio of 2.0 (over 3 dB) resets the paths rather than slowly shrinking them. reset must set framesSinceTooLoud to recoveryFrames so a fresh engine isn't in recovery. The header comment on process needs rewording to match. Tests should pin down three cases for frameContent: full-scale DC is audio, +20 dB is tooLoud even when finite, and NaN or inf anywhere is notFinite.